Encoding UTF-16 text to UTF-8 allocates and zero-fills three bytes for every input unit, whatever the content. On large, mostly ASCII text, that makes peak memory about three times what the output needs. The encoder should allocate only what the encoded result actually uses.

Today EncodeUtf8 sizes its output with text.size() * 3 before the loop. That bound is safe for any unit, but resize zero-fills the whole buffer, so every one of those bytes is written and its pages are mapped. For ASCII, where each unit encodes to one byte, two thirds of that work and memory is wasted. Trimming to the used count afterwards, which the code probably does with used, does not lower the peak. Calling reserve instead would not help either, because the loop writes through the sized buffer. So I want a cheap first pass that works out the exact byte count, and then I resize once to that.

The count follows the usual UTF-8 widths: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. Surrogates are the exception. Each half of a pair counts 2, so a valid pair totals the 4 bytes it encodes to. A lone surrogate also counts 2, but that case does not matter, because the function returns nothing for it anyway.

The main risk is a write past the end, so the loop's writes must never exceed the computed length. Tests should pin this down: empty input, ASCII, 2-byte and 3-byte characters, a surrogate pair, and units on both sides of the 0x80, 0x800, 0xD800 and 0xDFFF bounds, checking that the output size matches. A lone surrogate must still give nothing.